On Wayland the program draws frames as fast as the processor allows, busying the CPU, where on X and Windows the driver's default swap interval paces frames. Frames should follow the compositor's pace, and Escape or a close request should still end the program promptly while the compositor shows nothing.

Right now wglMakeCurrent, on Wayland only, calls SDL_GL_SetSwapInterval(0). Its comment says a swap would wait for the compositor's next frame by default, and for ever while the window is not shown. But SDL starts its Wayland contexts at interval 0 anyway, so the program draws without pause and burns the processor. On X and Windows the driver's default interval gives pacing, so Wayland is the odd one out. The fear of waiting for ever does not hold: SDL lets a swap wait only about ten frames, so a hidden window slows down but keeps running. I set the interval to 1 and rewrite the comment to match. I keep the call inside the platform.wayland check so X and Windows keep their driver defaults.

The edge case to pin down is a window the compositor does not show. A test turns the output off as a screen blanker does, sends Escape or a close request, and expects exit status 0 within two seconds. It runs each case five times so a stalled swap cannot slip through by luck. For this the sway helpers need a way to switch output power. sway 1.8 and later call the command power and sway 1.7 calls it dpms, so the helper tries power first and falls back to dpms.